Every rule check decodes the engine and sync tables into records on its own, and it does so every time the rules run. The configuration dialog already holds those records. I want the rules to decode the tables once per view, or to use the records the dialog holds, so the rules stop repeating the work.

Right now EditedRuleView copies the table spans, the capability tables and the machine's sensor facts into the RuleView. CheckEngineRules, CheckIgnitionRules and CheckInjectionRules each call DecodeEngineTable and DecodeSyncTable on those spans for themselves. The dialog model is becoming a set of records that are decoded once when the dialog opens and encoded back into tables. So the decoded form already exists when the dialog builds a view, and decoding it again is wasted work. I give RuleView an engine record and a sync record. The rules will read those through references.

The existing EditedRuleView signature stays. It decodes the spans and forwards to a new overload that takes records the caller already holds together with the tables they were encoded into. The dialog calls that overload. StoredRuleView needs a look so it fills the records too, because otherwise the rules would read default-constructed records. The caller has to pass records that match the tables, since some rules still read words directly from the spans. A test should check that both overloads give the same findings for identical tables.